In the RecordSummary test that builds a summary whose fields do not fit, the four-byte serial marker is written out twice as the same literal inside the list of parts. The list is long and wraps badly. The test should read cleanly, name the marker once, and encode the same bytes as before.

The test's `encoded` lambda builds a record summary. It starts with the little-endian size and the secure flag, then appends a list of parts: `le32` fields, the literal bytes 'S','R','A','L' twice, and `f.tail`. The marker appears twice as a full `std::vector<uint8_t>{...}` expression. Because of that, the first line of the initializer list runs long and the wrapping is awkward. The other files changing at the same time are mostly re-wrapping long lines, so this looks like the same line-length cleanup.

I will hoist the marker into a `const std::vector<uint8_t> serial` just before the lambda. The lambda already captures by reference, so it can use `serial` directly. The two occurrences then shrink to one name each, and the list fits on two lines. The order of the parts must not change, and the bytes the lambda produces must stay identical. The existing assertions in this test then still cover the encoding, and no new test is needed.